Some source files still don't follow the project's formatting rules. Long lines run past the column limit, and short bodies and if/else chains are laid out inconsistently. Bring every file in line with the configured style so a formatter check passes and future changes produce only meaningful differences.

In this fuzz target, the check that compares each pixel's tag against the bridge's origin_at result sits on one long line. It declares `same`, then evaluates a conditional: if the tag is 0, the line must be -1; otherwise the line must match the tag minus one and the builtin must match names[tag - 1u]. The line is wider than the column limit the rest of the code appears to use. The fix is to break it after the `=` and indent the expression as a continuation. I won't reshape the logic, for example by splitting the ternary into separate branches. The aim is for a formatter to reproduce the result exactly, and the meaning must stay the same, including the ternary that keeps names[tag - 1u] from being read when the tag is 0.

The same reflow applies to the interpreter and the tests. Long calls and one-line lambdas get wrapped. The wrap_add family gets full function bodies. Dangling if/else chains go on separate lines, and trailing comments are aligned. Some short bodies get joined back onto one line where they fit. No behaviour changes, so the existing tests and fuzz runs should pass as they do today. The only new thing to check is that running the formatter again leaves the tree unchanged.